When results are ordered by score, the search's memory budget ignores what the score reordering holds afterwards. A memory-limited search can then stop too late and exceed its budget during reordering. The budget should cover the reordering's peak memory as well.

In search_by_score, the limited path copies options into a FastSearchOptions called reordering. It adds kScoreOrderSecondsPerSolution to finish_costs.seconds_per_solution, so the time limit leaves room for order_by_score. Nothing like that is done for memory: bytes_per_solution and bytes_per_word stay as the caller set them. The search therefore budgets only for its own output, while order_by_score keeps the solutions as rows twice at its peak (read out, then copied in score order), plus a score and a position per solution and then the kept scores.

I am folding that into finish_costs the same way the time cost is handled. I add three std::int64_t per solution for the scores and positions. I add two std::uint32_t per word, because the row storage appears twice. This keeps a single budget rather than giving order_by_score its own limit. I should check that those widths match what order_by_score actually allocates. A test should show that a search under a tight memory limit ends earlier with scoring than without it.